Lab result files sometimes leave the trailing empty columns off a row. The importer's test fixture only has full-width rows, so nothing checks that a short row is accepted and read like the full one. The fixture needs such a row so this case is covered.

The fixture builder `File` writes a header, 300 numbered-parameter rows for sample 2, and then a few sample 1 rows. Every one of them has the full set of comma-separated fields, with empty cells where no value is given. The row with the unknown remark, "2,,,400,6.9,Q,,,", is a good one to trim to "2,,,400,6.9,Q". It still carries the sample, the parameter, the value and the remark, so its expected outcome should stay the same. The only new thing it tests is whether the parser fills missing trailing columns as empty instead of failing or shifting fields. I am changing one existing row, not adding one, so `kNumeric`, `kText`, `kReplicates` and the other expected counts stay valid.

I also update the descriptive comment to say this is a short row, and note inline why a lab might do this. What I still need to check is whether the parser really tolerates short rows. If it requires an exact field count, it has to change too. In either case, the tests built on `File`, with both line-end variants, should keep producing the same counts and the same handling of the unknown remark.